The engine's parts can open their own X connections, but nothing on the real test X server checks how that behaves. We need coverage for a connection to $DISPLAY or an explicit screen of it, for a screen number that does not exist, and for a server that is not there. Each failure should leave nothing open and report the right reason. A moved connection should have exactly one owner. There is also a bug: with newer xcb, asking for a missing screen is reported as "no server", which misleads anyone diagnosing setup problems.

The XConnection constructor calls xcb_connect with the given display, or with nullptr when the display is empty. If xcb_connection_has_error reports anything, it frees the errored connection and always records Failure::NoServer. Newer xcb validates the screen number during connect and fails with XCB_CONN_CLOSED_INVALID_SCREEN. So a request for ":0.7" gets lumped in with an unreachable server. The later root-iterator path probably still catches a bad screen on older xcb, but the error branch never reaches it. I'll capture the error code in the if and map XCB_CONN_CLOSED_INVALID_SCREEN to Failure::NoScreen, leaving every other code as NoServer. That way both old and new xcb report the same reason, and I don't have to re-parse the display string myself.

For the test, I'll add a data-driven case to the engine test class that runs against the real test server. The server name comes from $DISPLAY with any screen suffix stripped. The rows are: an empty string (meaning $DISPLAY), server ".0", server ".7" expecting NoScreen, and ":99999" expecting NoServer. On failure, the case checks that ok(), conn() and screen() are all empty, which means nothing is left open.

On success, it checks that root() matches the fixture's own connection. It then move-constructs and checks that the source no longer holds a conn(). Finally it calls close() and checks that ok() turns false. The ".7" row depends on the test server having a single screen, which it probably does. That row is exactly what pins the new error mapping on xcb versions that check the screen themselves. I'll add the XConnection header include and widen the file's opening comment to mention the parts' own connections.